The test raw socket server can only answer and close, or never answer at all. That leaves no way to test a response whose headers arrive but whose body then stops with the connection still open. We want tests to cover that stalled-body case, which should end in a timeout, alongside the existing cut-short-body case, which ends in a connection error.

Right now RawSocketServer::Handle reads the request head and writes reply_. Unless the reply is kStall, it then calls shutdown(fd, SHUT_WR). It keeps reading until the client closes, with a 2000 ms wait, or with no limit for kStall. So every real reply reaches the client as a half-close, and the client sees EOF instead of silence. I'm adding a constructor flag, holdOpen, defaulting to false so existing callers don't change. When it is set, the server skips the shutdown and waits with no timeout, the same way kStall does.

The reason for a flag rather than another magic reply string like kStall is that the caller still needs to pass arbitrary reply bytes. The stop path via wakePipe_ still ends the wait, so destroying the server doesn't hang. The header comment needs updating too. The test should check that a stalled body fails the read step with ERROR_WINHTTP_TIMEOUT. It should also check that an empty reply that just closes gives ERROR_WINHTTP_CONNECTION_ERROR at the receive step.